Saving, printing and opening help have thin contracts today. Saving can leave one copy without the other, or fail with no explanation. Printing gives no word when lp is missing or refuses the job. Help fails when xdg-open is absent. Each failure should be shown plainly to the user, in French.

The header declares three commands, Enregistrer_Click, Imprimer_Click and aide_Click, each taking an OutputServices bundle of dialogs, message boxes and a launcher. The comments promise little. Saving copies the report and the "excel.txt" table. Printing goes "through lp". Help opens in the desktop's viewer. None of them says what happens on failure or on cancel, or whether printing blocks. I want each comment to state the contract the tests will hold the commands to. A save writes neither copy unless both were written whole, names the file and reason on failure, and does nothing on cancel. A print starts "lp cheminRes1" without waiting, and a failure to start or a refusal shows in an "Impression" box. Help tries xdg-open, falls back to the desktop opener only when xdg-open is missing, and otherwise shows the "Problème ! ..." box.

Because lp's refusal arrives through a callback after Imprimer_Click returns, the services must outlive the command. That belongs on OutputServices itself. The tests need to pin down several things. lp must get the path as one argument even with spaces or shell characters. No box may appear before the callback fires, a nonzero exit must show a box with its status and lp's message, and exit 0 must stay silent. A missing lp needs its exact French text. For help, xdg-open takes the path as one argument, and when it is missing the fallback is silent. The launcher fake and the implementations probably need matching changes.